The switch tests pass a thrown object's direction as a bare integer. The helper defaults it to 0, one test passes 5, and that test checks `projectileDirection` against 5. Facing is becoming a named type across the game code and its tests. These tests should say which way the shot faces in words, such as facing down or up-left, so a reader does not have to decode numbers.

The `Attack` helper in the Switches fixture takes `int direction = 0`. For kinds 7, 8, 9 and 11 it passes that value straight into `C_ftobiDogu`, and the overlapping-attack test throws with 5 and checks that the gimmick's `projectileDirection` reads back as 5. Elsewhere, `C_kikuo::DropToRow` and the `Player` and `Watching` fixtures now take `Facing`. The story tests compare `player->facing` against `kFacingDown`, `kFacingUp` and `kFacingRight`, so the `C_ftobiDogu` constructor probably expects a `Facing` too. A bare int would likely no longer convert to it.

I will change the helper's parameter to `Facing` with default `kFacingDown`. That keeps the old default, because other tests compare facing 0 with `kFacingDown`. I also need the value that 5 meant. The triggers and villagers tests map 3 to `kFacingUpRight`, 4 to `kFacingUp` and 6 to `kFacingLeft`, so 5 lies between up and left, which makes it `kFacingUpLeft`. The test should still check that `projectileDirection` equals the direction the shot was thrown with, now `kFacingUpLeft`. That assumes `projectileDirection` is itself a `Facing` or can be compared with one, which still needs a look.